Two problems in the command line. First, a preferences file named with -c or --config that is missing or broken is silently swapped for the factory defaults, and the run writes a document at settings the user never asked for. It should refuse the run instead. Second, a bare output name like "doc.psd" is refused because its parent "does not exist". It should be written into the working directory.

Right now parseConfigOption gathers one path from -c, --config or the file beside the executable and passes it to Preferences::read. On failure, read probably reverts to defaults and carries on, which is reasonable for the file beside the program and wrong for one the user named. So I'll send the user-named paths to a strict reader, readRequired, which I expect to log an Error such as "Unable to use preferences file '…': see the error above". That includes the empty value from a bare "-c". The executable-side file keeps the lenient read. I also need to confirm that readRequired actually stops the command line. Tests should check that a bad -c or --config produces that message and no "reverting to defaults".

For the output check, `fs::exists` of an empty parent is false, so every bare name gets refused. I'll check the parent only when `has_parent_path()` is true, and still refuse a completely empty output path, as in "-o" with no value, so its message with '' stays. A backslash name like "out\doc.psd" then counts as bare. Tests for this part: a bare name writes a document into the working directory, and "nowhere/doc.psd" is still refused.